Feeding stock counts into the back office is slow on a slow network. Every counted row first makes a request to look up its barcode and then a second request to update the product's stock. The update should normally take one request per row, with exactly the same outcomes as today: unregistered barcodes and missing products are still told apart and listed.

Today each row goes through DecidirLinha, which runs sqlBarra to map the barcode to a product. For an Atualizar decision, AtualizarEstoque then runs the "+" or "-" update keyed on that product. The feed logic is going to put the barcode lookup inside the update itself, as a scalar subselect with the same barcode parameter. For that, each BackOffice in this file needs an expression that yields the first row's product code, trimmed, or NULL when there is none or it is empty. That is the contract the struct comment will state.

For DRAV, CODPRO is numeric, so there is nothing to trim. The product key is compared as a number, so the subselect on barra can stand as it is. For ZQ, cod_prod is text, so the subselect on cod_barra needs trim and nullif(…, ''). That way an empty code matches no product and the row falls back to the separate lookup, just as DecidirLinha would treat it. Both expressions use "first 1" so a barcode registered for several products behaves like the first-row lookup. Both use the parameter names parametroBarra already holds.

A test should check that one row updates through the barcode alone, and that an empty ZQ code or an unknown barcode still ends as NaoCadastrado or ProdutoNaoEncontrado.